The CSV import source no longer matches the project's agreed formatting rules. Its switch statements put each short `case` label and its one-line `return` or `break` on separate lines. The ternary that picks between automatic separator detection and a fixed separator is also wrapped in a style the formatter would not produce. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated reviews. Bring the file in line with the formatter's output without changing what CSV import does. That way later changes show only real edits.

The file has several small switches: `rawValue` for `CSVEncoding` and for `CSVSeparator`, the utf16 arm inside `decode`, and `separatorCharacter`. In each one, every case label sits on its own line, with any single `return` or `break` indented below it. In `CSVImporter::read`, the choice between `parseAutomatic(text)` and `parse(text, separatorCharacter(separator))` is split at the colon, with the second branch aligned under the first. The formatter's settings want short case bodies on the label's line and would break that assignment differently, so the file is out of step with what the tool emits.

This is purely a layout change. I collapse each `case X: return ...;` onto one line, and likewise `case CSVSeparator::automatic: break;`. The fall-through from `tab` into `automatic` stays exactly as it is, because `tab` keeps its bare label and so still falls through. Cases that open a braced block, such as `utf8` and `windows1251` in `decode`, keep their multi-line form, since they are not short bodies. For the ternary, I break after the `=` and keep the whole conditional on the next line. That is what the formatter produces when the full expression fits after a continuation indent. I could hand-edit these spots to some other taste, but that would only drift again on the next formatter run. Taking the tool's output verbatim is the point.

Nothing semantic may move. The string literals returned by `rawValue`, the characters returned by `separatorCharacter`, the trailing `return {};` and `return u'\t';` fallbacks, and the BOM stripping before parsing all stay byte-for-byte identical. Other files get the same treatment in this sweep, such as realigned trailing comments on enums and constants and a long `range(...)` call wrapped. Those are also layout only, except where a file carries its own intended fix, which deserves separate review and is not part of this file's work.

No new test is needed for layout. The existing CSV import tests should pass unchanged, and they are worth running to confirm that no case label was dropped or reordered while collapsing lines. The fall-through of `tab` to the tab character deserves particular attention, as does the automatic-versus-explicit separator path in `read`. A formatter check that reports no diff on this file afterwards is the real acceptance criterion.